Running out of memory while a text box, table or list is being changed must leave the control either as it was or fully changed, never half-changed. An existing test covers some table and text-box changes. It does not cover several others: lines added at the end of a text box, text continuing an open last line, text replaced by the program or typed by the user, rows appended to a table, and items inserted into a list. Each of these should hold the same guarantee, both on a freshly made control and on one that already has spare room from earlier growth.

The existing test just above this spot already drives memory failure through some table and text-box changes. It compares the control's state after each failed attempt with its state before, and ends once an attempt succeeds. It leaves out the everyday paths: `insertTextBoxLine` at the end, `setCtrlVal` on a text box whose last line is open, `resetTextBox`, typed text through `ui::detail::userSetText`, `insertTableRows` at the end, and `insertListItem` at the end or in the middle. These are probably the paths that allocate in more than one step, for example splitting text into lines, then growing the line store, then updating the count. A failure between those steps could leave a line half-appended or a row count ahead of the cells.

I want one loop over a table of changes rather than a separate test per control. Each entry gets a name, a state function that renders the control as a string, a setup, and the change itself returning a ui status. The text box's state is its line count plus its full text. The list's state is the current index plus every label. The table's state is rows by columns plus whether `tableWhole` finds every cell present, so a table with missing cells reads differently even when its dimensions match. Comparing strings keeps the failure message readable.

Growth matters as an edge case. A control made afresh probably has no spare capacity, so the first append has to reallocate. A control that grew before may append into spare room and allocate somewhere else, or not at all, on the same path. So each text-box append and table append runs twice: on a fresh control, and on one grown first. For the box that means nine long lines inserted and then the text set. For the table it means one row inserted after trimming to three rows. The list gets a fresh three-item case and a grown four-item case, plus an insertion in the middle, because shifting items is a different path from appending. The line used is deliberately long, so no short-string buffer hides the allocation.

The loop first runs each change without faults. It asserts `UI_OK` and that the state actually differs, otherwise the check would be vacuous. Then for n from 0 up to but not including 1000 it reruns the setup and sets `failNewAfter(n)`. It makes the change and catches `std::bad_alloc` in case one escapes rather than being turned into `UI_ERR_OUT_OF_MEMORY`. It counts `newFailureCame()` and resets the fault with `failNewAfter(-1)` before reading the state, so that reading the state is not itself made to fail. Any outcome other than `UI_OK` must leave the state equal to the one before; `UI_OK` must leave it equal to the one after. The loop ends at the first success.

The test should pin down three things. Every failing step leaves the control untouched. Some n is eventually large enough for the change to succeed whole. At least one failure was actually injected. That last check matters: without `EXPECT_GT(failures, 0)`, a change that never allocates on the measured path would pass without testing anything. `SCOPED_TRACE` with the change name and the allocation number in the message show which path and step broke.

If any case fails, the fix belongs in the ui control code, not in this test. That code should probably do all its allocations first, copying new lines, rows or items aside, and only then commit by swapping or by operations that cannot throw. Each of the named entry points still needs a look to see whether it already works that way. The test uses the MAIN and TABLES panels through `load`, with the controls MAIN_LOG, MAIN_MODELS and TABLES_RESULTS, the same as the test above.